At start-up the program never fetches the solar flux. It always reports a download failure and goes on with a flux of 100. Start-up should download the real bulletin and fill the solar box from it. While it waits, the splash should stay up and keep painting, and any error box that appears must not end up hidden behind the splash.

Today NoSolarFlux stands in for the download. Its GetSolarFlux returns an empty result, and its ServiceAddress and FileAddress only hand back the service URLs for the error text. So every start-up warns and uses 100. A networked source takes its place, built in main with no arguments and in the tests from a URL, which lets a loopback server stand in for the service. With that, NoSolarFlux and its two address methods can go from this file and its header. Main now keeps the splash alive until the window is ready rather than closing it after ShowAndWait.

That creates a new problem. A failed download raises a message box while the splash is still on screen, and the splash could cover the box. In QtMessageBoxes::Show I hide any top-level TSplashForm before exec. Looking the splash up through QApplication::topLevelWidgets keeps the messages service free of any reference to the splash object. If no splash exists, the loop simply does nothing. The tests should check two things. First, the event loop keeps ticking during a slow download. Second, a 404 or a bulletin with "???" produces exactly one error box and a flux of 100.